The calibration wizard transfer and the temperature calibration transfer each have their own private copy of the code that reads one calibration word with the "Q" request. The record transfer has the same logic a third time. All three copies are meant to do the same thing: treat a reply that lacks its five digits as a failed read, never as a 0. Keeping them in sync by hand is fragile, and a future fix to one copy could easily miss the others. I want one shared reading of a calibration word that all three sequences use, with the same failure behaviour everywhere.

Right now CAbglWizardTransfer::ReadWord and CTempAbgleichTransfer::ReadWord are near-identical. Each sends Cmd::GetAbgleichWort with a one-character payload (word number plus '0') and takes the first kWordReplyDigits (5) characters of CReplyDecoder::ReplyData. It rejects the read if there are not exactly five digits, the digits do not parse, or the value exceeds 0xFFFF. Each logs its own qCWarning text. CCalibrationTransfer::ReadWord does the same job on its own m_link, using a WordPayload helper. So there are three copies of one rule, and only the comments and log texts differ.

The shared version belongs in CCalibrationTransfer, since it already owns the word payload and the digit check. The wizard and temperature classes do not own a CCalibrationTransfer. They do hold a CTransmitterLink& m_link, so I'll add a static overload ReadWord(CTransmitterLink&, int). The existing member ReadWord(int) will forward to it with m_link. I prefer this to building a temporary CCalibrationTransfer in each caller, which would drag in constructor arguments those classes don't have. The static overload keeps the call sites to a single argument change.

In the wizard, I swap the ReadWord calls in ReadDacPoints and in the word lambda of ReadParameters. In the temperature transfer, I swap the calls in ReadTemperatureData, in the reference-word loop of ReadMemory, and in the A/B/C table loop. Then I drop both private declarations from the headers, the kWordReplyDigits constants, and the core/Logging.h includes that only the warnings used. CCalibrationTransfer.h is included instead. Two things need checking. WordPayload should produce the same one-character nWord + '0' payload the private copies built, which its header comment claims. The shared function's rejection conditions should match the removed ones, so the temperature tables and wizard record keep rejecting the same replies. The specific "wizard word" and "temperature word" log prefixes will probably be replaced by whatever the shared function logs, which is acceptable.

Tests should run the static ReadWord against a fake link. A five-digit reply must return the value. A short reply, a non-numeric reply, and a value over 0xFFFF must each return nothing. A failed transfer must return nothing. Tests should also confirm that the wizard and temperature reads still abort with their existing error handling when a word is unreadable.